In KeyGrid, the constant that caps how many samples are decided at a time is named OUT, which doesn't say what it bounds and reads like a direction or flag. Give it a name that says it is the maximum count of decided samples, so the buffers and loop bounds are self-explanatory.

KeyGrid has a private constant OUT, set to RING, and its comment says it is the most samples decided at a time. It sizes decidedMark_ and decidedValue_. It also bounds the loop in Decide, which stops writing when `at` reaches it. Refind uses it as the size of the local copies `marks` and `decidedValues`. The name OUT says nothing about being an upper bound on a count. I plan to rename it to MAX_DECIDED, which matches the comment and the decided* members it sizes.

The value stays RING, so the array sizes and the `at < MAX_DECIDED` bound behave exactly as before. This is a pure rename, so every use has to change together: the header declarations, Decide, and Refind. I still need to grep the rest of the project for any other OUT references that would break the build. No behavioural test is needed. Compiling cleanly and passing the existing tests is enough.